When an export is cut off while the texts go into place (the program killed, the power lost), the export folder can end up with no page at all. The old "index.html" or style sheet sits under a hidden name beside it and nothing ever brings it back, and such hidden leftovers pile up. An export should never leave the folder without its page at any moment. The next export should give any stranded file its name back and clear away the leftovers, without touching links, folders or anything not its own.

Today `setAside` reserves a hidden name such as ".index.html.kept" (or one with a number, up to `kFreeNameAttempts` tries) and renames the old file onto it. From that point until `placeText` renames the new text in, the file has no name of its own. A stopped export calls `putBack`, which renames the kept file back. That covers a refused rename, but a process killed in that window never runs `putBack`. The page is then only reachable under its hidden name, and no later export looks for it.

I want the old file to keep its own name the whole time. If I give it a second, hidden name with a hard link instead of moving it, the new text can replace the visible name in a single rename. At every instant the folder then holds either the old page or the new one. I'll do the linking through a new virtual `linkFile` built on `linkat` without `AT_SYMLINK_FOLLOW`, so a link gets the second name itself and never its target. Making it virtual also lets a test pretend the file system has no hard links. Some file systems refuse a second name, and EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK all mean that while a rename still works. For those I fall back to the current reserve-then-rename move, pulled out into `moveTo`. I mark this case with a new `movedAside` flag so `putBack` knows the hidden name is the file's only one. EEXIST still moves on to the next attempt, and any other error stops the export. `putBack` then has three cases. With nothing kept, it unlinks a placed text. With a kept file that was moved aside or already replaced, it renames the kept file back in one step. With a kept file that still had its own name, it just drops the hidden name.

Even so, a cut-off export leaves something behind. With hard links it leaves a stale second name. Without them it can leave a page under its hidden name only. So `Run` should tidy both `kPageName` and `kStyleSheetName` after the folder is made and before anything is written. Tidying looks only at entries that `isKeptName` accepts and that `lstat` reports as regular files. `isKeptName` takes the bare name or a suffix number from 1 below `kFreeNameAttempts`, and the number must round-trip, so odd spellings don't match. What happens next depends on the visible name. If a link or folder now holds it, the tidy leaves everything alone and the export stops on that later anyway. If the name is missing, the newest kept file by modification time takes it back through `giveBack`. That links and then unlinks where it can, so it never replaces a file that appeared meanwhile, and it renames only where there are no hard links. Once the name is a plain file, every remaining kept copy is an earlier version and gets removed. This tidy stays done even if the export then fails.

The hidden name is now built in one place, `keptName`, which both `setAside` and the tidy use. The header needs the `linkFile` declaration, the `movedAside` member, the two new private methods, and the class comment reworded to describe the second name, the one-rename replacement, and the tidy.

For tests, the page-refusing subclass should become one that can refuse the page, or `_exit` right at the page's `placeText` in a forked child, and that can report EPERM from `linkFile`. The tests should pin down several things. A killed export with hard links leaves the old page in place plus a hidden leftover. A killed export without hard links leaves the page only under its hidden name. In both cases the next export ends with the page restored or replaced and no hidden names left. The newest of several kept files wins, so test files need a settable age. Kept names that are links are left untouched. The existing stopped-export cases should also run without hard links.